When a send adds its own styles to another document (normal, headings, the reference style), those styles come out with fixed looks: Normal at the usual size and headings bold at set sizes. They ignore how the person's model document styles them. The added styles should instead take the font, size, bold and italic of the matching styles in the model, so the appended text matches the person's house style.

Today the DocumentFormat base class only knows how to read a target document, append composed text, and add missing styles and numbering. The looks of those styles are hardcoded in each format. In DOCX, Normal gets size 24, and heading style XML carries bold with sizes from a kSizes table. I want one place to hand a format the looks to use. So I give the base a StyleLooks map, a QHash from a style key ("normal", "heading N", "références idée") to a CharFormat. takeStyles stores it in a protected m_looks that the formats consult. That means including RichDocument.h for CharFormat, and QHash.

The looks are filled from the model's style sheet, for example by RtfFormat::readStyles. A missing key, or an empty map, has to fall back to the present defaults. That is why the DOCX code keeps kSizes and a default rPr beside the look lookup. The other formats need the same fallback, and they must write the size even when it equals the usual one. Tests should check that a model heading's font, size, bold and italic reach the added style. They should also check that missing looks leave today's output unchanged.